When the trading-partner configuration gives an unknown word for a message or receipt kind (ia_message_to_tp, ia_message_from_tp, ia_receipt_from_tp, ia_receipt_to_tp), loading only warns and uses the weakest kind. A typo in `ia_message_from_tp = SIGNED_EDI` would therefore quietly accept unsigned messages. A word that is present but unknown, including the wrong case, should fail the file. The error should name the value, the key, the endpoint and the file path. A bad word in [default] should also fail, naming that section, even when every endpoint sets the key itself. Missing or empty keys keep their default and warning.

Today `read_formats` looks up each of the four keys through `conf_text` and turns the word into a code with `code_of`. When the result is 0 it logs a warning and stores kBasicEdi or kNoReceipt. Zero covers two different situations: the key is absent (a null word) or the word is not one of kMessageNames or kReceiptNames. Only `ia_message_from_tp` tells them apart, and only in the wording of its warning: "endpoint partner" when the key is missing, plain "endpoint" otherwise. So "basic_edi", "SIGNED" or "BOGUS" all load and fall to the weakest kind, and the current warning tests pin exactly that.

The root cause is that a missing key and an unknown word share one path. The fix is to split them. A null word keeps today's warning and fallback. A non-null word that `code_of` does not recognise produces an ERROR naming the word, the key, the endpoint and `f.path`, and stops the load. Guessing the strongest kind instead would still be a guess about what the partner wants, so refusing is the honest choice. Since the four keys differ only in name, field, word table, fallback and warning text, I plan to drive them from one table with a member pointer and drop the duplicated blocks. The missing-key warnings keep their existing texts: the "endpoint partner" wording stays with `ia_message_from_tp`, and both receipt keys share one message. The comparison stays case-sensitive, so "signed_edi" becomes an error rather than a match.

`read_formats` has to return a result, and its caller must turn false into a load failure of -1. That propagation, and whatever the hub does with a failed load, still needs a look. The hub start-up test is being widened so that an unknown word keeps the client from starting.

[default] needs its own check. The config layer probably hands a [default] value to any endpoint that lacks the key, so a typo there is caught through some endpoint most of the time. The error would then wrongly name that endpoint. If every endpoint sets the key itself, the bad default is never read at all. So I check the four words in [default] separately, before or alongside the endpoints, with an error that names "section [default]" and no endpoint. An empty value apparently comes back from `conf_text` as null, since the existing "ia_message_from_tp =" case yields the missing-key warning. That means empty stays a default, not an error, and I keep it that way.

Edge cases:
- Lower case must not match.
- Near misses like SIGNED_RECIEPT, SIGNED-EDI and SIGNED_ED must fail.
- A word that is only part of a receipt name, such as SIGNED, must fail when it is not in the receipt names.
- BASIC for a receipt key must fail.
- An empty key in [default] must still give a warning, not an error.

For tests, the three warning cases built on unknown words move to the error list. The new per-endpoint error cases check the exact ERROR text with PATH, the return of -1, and the absence of any WARNING, so the old fallback cannot fire first. The [default] cases must not contain "for endpoint". One case rewrites the base default to BASIC_RECIEPT and overrides the key in ACMECORP_EP, ACME, ACME_HI and ACME2, to prove the separate check. A positive test covers an endpoint with no format keys and an empty `ia_receipt_from_tp` in [default]. It should load with no ERROR, hold kBasicEdi twice and kNoReceipt twice, emit both message warnings, and emit the receipt warning twice.